A running clock or digit counter repaints its whole LED panel every time its caption changes, even when only one digit differs. A clock ticking once a second redraws every glyph and the border, and so does anything that overlaps the control. That wastes painting on a control meant to run all the time. When only some digits change and the rest stay where they were, only those digits should be repainted. A change too small to show, such as a half second, should repaint nothing. What ends up on screen must match a full repaint exactly.

Today `setCaption` on both ClockDisplay and DigitDisplay calls `update()`, and `paintEvent` ignores its event. `paintCells` fills `rect()` with the back colour and draws every cell. The cause is that nothing remembers which glyphs moved or changed. Each repaint therefore covers the whole widget, even though the layout is fully determined: cells are centred using `cellsWidthTwips`, each one advances by `gapTwips` plus `LedPainter::glyphWidth`, and `y` is centred on `m_size`.

I will pull that layout walk into a private `cellRects` that returns one pixel rect per cell. Each rect is padded by a couple of pixels to cover rounding to device pixels, because `blitGlyph` works at `deviceScale`. A protected `updateCells(before, after)` compares the rect lists. If they differ, for example because the digit count changed or a narrow colon shifted things, or if `m_size <= 0`, it falls back to `update()`. Otherwise it unions the rects of cells whose glyph differs and updates that region clipped to `rect()`. An empty region means no update, which covers 118 to 118.5 seconds. It also returns early when the widget is hidden. I thought about diffing rendered images instead, but comparing cell lists is cheap and exact enough. Index-wise comparison is valid only because equal rect lists imply equal sizes.

`paintCells` gains an `exposed` rect with an empty default, so other callers keep the full paint. It fills only the exposed area and skips cells whose rect misses it, while still advancing `x` so later cells stay aligned. The two `paintEvent`s pass `event->rect()`, which means both need `QPaintEvent` included. Each `setCaption` captures `cells()` before assigning the new value. ClockDisplay still draws its frame over the whole rect, and Qt clips that to the update region, so it should be harmless.

A test should show the clock, record the paint regions, and step 119 to 118. It should check the region is narrow and sits in the right half. A half-second step should give an empty region. For several values it should compare a screen grab after the partial update with one taken after a full `update()`. That pins down both the narrowing and pixel-for-pixel correctness.